When a user accepts a dialog that starts some work, the program does not yet treat that work as under way. Accepting Save As and pressing Esc straight away does not stop the save, and a window asked to close during it is handled through a deferred step. Answering a Yes/No box by its letter also lags: the toolkit shows the button being pressed before answering, so a key typed right after still reaches the box. The work should count as started the moment a dialog is accepted, and a letter should answer a box at once.

Today the dialog layer has one way to hook into the dialogs of a piece of code. BeforeOwnBoxes keeps a list of watches, each tied to an EventTurn. Before a message box is shown, beforeOwnBox runs every watch whose turn is current. The Save As handlers in the grid view and compare windows work around the missing "accepted" moment. They only set up their save job after GetSaveFileName and a DoEvents have returned. The grid view then closes itself later through a zero-delay timer if m_closeAfterSave was set. In that gap an Esc stops nothing, because no job is running yet, and a close request is not tied to the save at all.

The watch mechanism is the right base. I will make it a template keyed on its owner, so the existing before-boxes watch and a new WhenDialogAccepted watch each keep their own list but share the EventTurn check and the copy-before-run that lets a running callback end its own watch. A watch is tied to a turn so that only dialogs of the code that waits for the work can start it. A box that the user opens in another window while that code runs DoEvents must not count. A plain global "a dialog was accepted" signal would get this wrong, so I am keeping the turn check.

Acceptance has to fire at the same point for every dialog kind. For QDialogs, an exec wrapper connects QDialog::accepted for the length of the exec, which covers the program's own modal dialogs and the printer and input dialogs. For message boxes the button decides. OK, Yes, Retry and Ignore go on, but only when the box has more than one button, because a notice with a single OK asks nothing. No and Cancel do not go on. The file dialog counts as accepted when it returns a path. Scripted answers from the test responder must go through the same decision, or tests would pass while real use differs.

The letter lag comes from Qt. Probably QMessageBox answers a shortcut with an animated click, so clickedButton stays empty for a moment. I will handle the key press on our boxes myself and click the button directly.

Other code has to follow. The Save As handlers create a RunningJob in its after-dialog mode before the dialog opens. SaveJob takes that job and can report stopAsked before the real saving begins, in which case the result is Stopped. The compare window's default result becomes Stopped instead of Finished for that reason. The grid view's deferred unload and its timer include go away, since the job now decides when the window may close. I still need to check the other callers of the old before-boxes struct against the templated form.

The tests should pin the acceptance table down row by row. Yes and OK-with-Cancel start the work. No, Cancel and the OK of a notice do not. A chosen file, typed text, a chosen printer and an accepted program dialog start it, and each cancel does not. A box raised from a queued timer during DoEvents must neither start the work nor be left with a scripted answer pending. For the letter, a real box is needed with the responder deactivated. A timer finds the visible box, clicks Y, and checks clickedButton right away. MsgBox must still return vbYes.